Two gaps in how controls built from a UI description behave. An action control that names another control through its "control" attribute only answers clicks on that control. When focus moves onto or off the target, the action is not repainted, so its look can fall behind. Separately, a list box taller than about 46,000 pixels cannot be built reliably, because the scroll arithmetic multiplies the height by a range close to it and goes past 32 bits. Actions should follow their target's focus changes, and very tall list boxes should build with correct scroll values.

Today pushActionPlacements hands ControlRefLinks a single placement, the click entry in ctx.handlers.clicks. When "control" is set, that placement is put at the target's slot and taken off again when the reference changes. Nothing is placed in the focus tables. The fix is for the action to keep three more entries at the target: one in ctx.focus.linksAfter that sends a RepaintControl message for the action, and one each in blurHooksAfter and focusHooksAfter that repaint it. Returning a fixed array of four placements fits the existing table-link mechanism, which already removes every placement from the old target before placing at the new one. So I won't add a separate focus listener inside the action, which would need its own bookkeeping across re-links. The repaints run inside guarded focus steps, so an action that has been destroyed should fail nothing. In the factory test I'll check that the view named by the action holds exactly one entry in each of the four tables.

The tall list box problem is in the scroll-range and scroll-position arithmetic. A product like h * (h - 4) passes 32 bits from h = 46,343. The scroll step used to wrap: 200 * 21474837 came out as 104. These products should be computed in a wider type. A result that still does not fit in 32 bits, such as a size of 65535², should raise Overflow rather than wrap. That belongs in the layout-step tests.

At the factory level I'll build a 50,000-pixel-high list box from a text description inside a window. Building should not throw and should yield two controls. The bar, four pixels shorter than the box, should end up with both size and range at 49,996.